The test support header has no shared way to load an image and walk the model tree. The coming tests for file loading and for the node tree would each have to repeat the loop that parses every child and the code that lists the children's classes. Shared helpers should load an image from memory with the whole root expanded, and should give a short, comparable summary of a node's children.

Today the test support header offers image builders, dump runners and SplitLines, but nothing that works on the in-memory model. Children of a TKavClass only appear as ParseNextChild is called, so every test that wants the full tree would repeat the same loop. I plan three declarations in the header. BuildAll calls ParseNextChild until it returns null and returns ChildCount. LoadAndExpand calls LoadImage on the bytes and then BuildAll on the root. ChildClasses joins the children's ClassName values with single blanks, so an assertion can read "TMCU TPPM TEEPROM". The header must now include the Kav_Fls model header, because TFls appears in a return type.

BuildAll deliberately does not catch anything. An EKavError raised while building a child should reach the test, which can then expect it or read the captured log. It matters to write this in the comment. The tests should pin the child count, the class order, and the log text produced by loading and walking.